When rendering a clip offline against the linked-in plug-in, a frame can come out with the effect missing or only partly applied while its shader is still being prepared. Offline renders should wait for the effect shader so every frame shows the finished effect, while renders that load an external module keep their current behaviour.

In renderClip, linked is true when o.modulePath is empty, and that value already chooses the clock through VirtualClock(linked). The plug-in compiles effect shader variants under some policy, and nothing in renderClip sets that policy, so it probably uses whatever default suits a live host. A live host can't stall a frame. An offline render can, and with the non-blocking default the early frames may be drawn before the variant for the program is ready. I'll call setVariantPolicy right after the clock is created. Linked renders get VariantPolicy::Blocking, which builds the shader for the program up front, and module renders get VariantPolicy::Driver. I'm putting the choice here rather than changing the global default so live hosts keep their behaviour.

The new include of plugin/effect_variants.h provides these names. The policy is set on the host side, so I still need to check whether it actually reaches a separately loaded module; that is probably why module renders keep the Driver policy. A test should render a linked clip and check that the first frame already matches a fully compiled effect.